The editor works on one size's sheet at a time, but a skin project holds several sizes. Edits made in the editor's document today do not make it back into the project correctly, and undoing in the editor does not bring the project back. What I want: a colour changed on the shown size applies to every size and clears any per-size override of that slot. A picture painted there becomes the shared picture when the shown size is the one the others are ported from, and otherwise becomes that size's own override. Stepping back to an earlier undo step restores the project exactly as it was. Without this, multi-size editing silently loses or misplaces work.

The project model already has the pieces. A project is started either from a template or from an imported sheet with `projectFromTemplate` or `projectFromSheet`. It has a current `profile`. Each picture slot has a `kind` (Template or Sheet) and a map of per-size `overrides`, and the project keeps a list of stored `sheets`. Colours are read per size with `colourAt` and can be overridden per size with `setColour(slot, rgb, profile)`. What is missing is the link between the flat sheet the editor's document holds and this structured project. The editor only knows "here is the sheet now, at this undo step, for this size". Something has to turn that into project edits and remember which project belonged to which step.

I plan a session object that owns the project plus a reader. It hands out the rendered sheet for any size and is told by the document, step by step, what the sheet now is. When a step arrives, I compare the new sheet against the project's own rendering of that size. Colour slots that differ become a shared colour for every size, and any existing override for that slot is removed. Picture regions that differ become pixels stored as a sheet. Whether those pixels are shared or an override depends on which size the other sizes are ported from. If the shown size is that base, the picture's kind becomes Sheet. If it is not, the picture goes into `overrides` for that size. An alternative the model seems to invite is storing each size's whole sheet. I reject it because it breaks porting: a shared edit must still reach 176 x 208.

For undo I probably key project snapshots by step index rather than replaying inverse edits. Being told step 0 with the first sheet should then give back the starting project byte for byte, which `projectJson` can compare. Following a size other than the current one also has to move `profile` to that size.

There are edge cases. A colour edit must not touch pictures, so a template project stays Template and stores no sheet. A picture edit must not touch colours, so the earlier override of slot 5 at size 3 survives it. An imported project already has one sheet, and an override adds a second. Re-rendering the edited size must reproduce exactly the sheet the editor holds, or the next diff would see spurious changes.

The test should cover the four combinations of source (template at 240 x 320 or skin at 176 x 208) and edit (colour 5 or picture 2 at 240 x 320). For each it should check the resulting kind, the override count, the number of sheets, both sizes' colour 5, and that the 240 x 320 sheet round-trips. It should also check that the centre pixel of the 176 x 208 picture turns red only for a shared picture edit. Finally, going back to the first step should restore the starting project's JSON.